The projection option offers central, parallel and Monge-sheet drawing, but the pass setup always prepares a central perspective view, so choosing parallel or Monge has no effect on the picture. Both should be honoured, and should fault where the central view does.

Today PreparePass sets the pixel window, then calls scene.Frame.SetViewPoint with the panel's Alpha, Beta and the eye distance, then sets the light. Nothing in PreparePass reads scene.Drawing.Projection, so every frame it prepares is a central perspective. Painting now switches on that option elsewhere: ShadeFace uses the frame's Normal when the view is parallel, and the Monge path splits records into the front view and the plan. The frame has to agree with that choice. I keep the SetViewPoint call for every kind and only adjust the frame afterwards. That way a parallel or Monge view faults in the same place a central one would.

For Parallel I set Frame.Kind to Projection::Parallel, which keeps the viewpoint's axes. For Monge I replace the whole frame with SheetCamera(), the fixed camera of the sheet. The sheet's window is chosen later by the layout code, so the window set here is probably overwritten. A test should check that each kind yields the expected Frame.Kind. It should also check that a viewpoint that faults centrally still faults under Parallel and Monge.